Text overlays should accept filename tokens such as {name}, {ext} and {seq}. The preview should render them with the selected photo's values, while the in-place editor keeps the raw tokens. Otherwise users see literal braces in the preview, or they lose their template when editing on the canvas.

I am adding a window-level test for this. It types a literal string, "photo.jpg #1", into the text watermark's content field and waits until `_preview_timer` is no longer active. Then it reads the rendered width from `_last_geometry` for `OverlayKind::TextWatermark`. Next it types the template "{name}.{ext} #{seq}" and expects exactly the same width. The width is the observable proxy that the preview expanded the tokens to the selected photo's values. I assume the test window opens with a photo named photo.jpg at sequence 1 selected, and I still need to check `open_window` for that. Comparing widths avoids reading pixels, and it works as long as the font metrics are deterministic.

The second half of the test guards the opposite direction. It double-clicks the text frame to open the in-place `_editor` and requires that the editor shows the raw template, not the expanded text. Otherwise one edit on the canvas would silently overwrite the user's tokens with one photo's values. Token expansion therefore has to happen in the render path only, and the stored content has to stay untouched.